The start-up test for the support library cannot check where the program lives and which settings file it uses without also running the full library initialisation. That initialisation fills in the shared library state and seeds the random generator from the wall clock. The test then has to guess every second between two clock readings and replay draws to prove the seeding, so it is slow to reason about and tied to timing. We want the executable path and its ini path to be obtainable and checkable as plain values, with no global state and no randomness involved.

Today the StartUp test calls InitLibraryState(), which writes the global Library and seeds the random generator. It reads platform::CalendarSeconds() before and after, takes three RandomDraw() values, and then loops over each second in that range. For each second it calls SeedRandom(RandomSeedFor(second)) and compares. Before that loop, it checks Library.ModulePath against platform::ExecutablePath(), that the filename is "support_library_test", and that Library.IniPath equals IniPathFor(ModulePath). Two unrelated concerns share one test, and the test also reaches into engine/random.h.

I want path discovery to be a query that returns a LibraryState by value, which I'll call ProgramPaths(). The test can then assert on a local without touching Library or the generator. I could keep the clock-replay check, but it only restates what RandomSeedFor already guarantees. The RandomSeed test already pins that down: the low 16 bits are kept, 65535 maps to 65535 and 65536 wraps to 0. What is left, the act of seeding at start-up, is a single call and not worth a timing-sensitive test. Dropping it lets the file lose its dependency on engine/random.h. InitLibraryState presumably still exists and should build on the new query so the two cannot drift, but I still need to check its other callers.

The LogicalHeight cases leave this file as well. They cover scaling points to pixels, rounding toward zero for negatives, and zero. Those belong with whatever module owns font and screen metrics, so I need to make sure that coverage lives on there and is not simply lost. The new test should pin exactly three facts: ModulePath equals the executable path, its filename is the test binary, and IniPath is what IniPathFor derives from that path. It should assert nothing about clocks or draws.